Ending the torrent clients from the client model blocks the GUI thread. It signals each client in turn and sleeps between rounds, so quitting or switching clients can freeze the interface for seconds per client. The clients should be ended without blocking, all of them at once, and the result should be reported once the event loop knows it. Starting a new ending should abandon any ending still under way.

Today terminateTorrentClients loops over the types. For each client it sends the interrupt signal and then the termination signal, up to terminateAttempts rounds, and calls msleep between rounds, all on the calling thread. The non-blocking ClientStopper already does the same interrupt, terminate and optional kill sequence on a timer, but it watches only one ClientHelper. I could create one stopper per client, but then I would need to gather several finished() signals into one answer. It is simpler to let a single stopper watch a list of helpers. Its runningPids() joins the pids of every helper, and both the signalling in enter() and the emptiness check in poll() use that joined list. The one-helper constructor stays as a delegating wrapper, so existing callers keep working.

The model needs to drop an ending under way when a new call arrives, so the stopper gets cancel(). It stops the poll timer and marks the stage Done without sending another signal, and finished() does not follow. The model also uses a serial number and a queued connection, because a listener may start another ending and the stopper must not be deleted inside its own signal. Tests should check that processes from all helpers are signalled, that finished(true) comes only when every helper's list is empty, and that after cancel() there is no signal and no finished().